The threat search only stops when its per-call node budget runs out. It ignores the move's deadline and any stop request, so a deep threat search can run past the time the engine has for a move. Its nodes are also missing from the engine-wide node count that benchmarks and reports rely on. The threat search should stop promptly once the deadline passes or a stop is requested. It should not report a half-searched result as a proven win, and every node it visits should count.

Today threatAttackNode checks `*nodeCount >= nodeLimit` in three places: before it expands moves, between children when `alpha < beta` and more moves remain, and on return. When the budget is gone it returns 0 instead of `best`, so a win found in a cut-short subtree is never reported as proven. That is the right rule, but the only trigger is the node counter. A search with a large budget on a crowded board can therefore run well past the time available for the move. The outer loop in threatSearch has the same gap, because it tests only the node count.

I'll put both conditions into one small helper, budgetSpent, that is true when the node budget is used up or deadlinePassed() reports the deadline has gone. It replaces the three existing checks, so running out of time gets the same "return 0, prove nothing" treatment as running out of nodes. I'd rather not add a separate early exit that returns some other value. That would risk a partial search leaking out as a proof, and one predicate keeps every bail-out point consistent. The threatSearch loop also needs `!searchStopped` next to its node test. Probably both come from stop_signal.h, though the exact meaning of deadlinePassed versus searchStopped still needs a look.

Separately, threatAttackNode, threatDefenceNode and quiescenceNode each increment the shared searchNodeCount on entry, so every search kind adds to one engine-wide total. This makes the frozen benchmark positions more useful. Tests should check two things: a threat search whose deadline has already passed returns 0 instead of a win, and the global counter grows by the number of threat nodes visited.